The case table in the TransferIds encoding test crams several cases onto each line. The trailing comments about bits 60-63 float far to the right and wrap awkwardly, so it is hard to see which case they describe. Put each case on its own line so the table reads cleanly and gets clearer diffs.

The table in EncodesFiveBitsAtATimeLowestFirst holds six id/link pairs packed up to three to a line, probably by the formatter. The comments for INT64_MIN and INT64_MAX explain how the thirteenth symbol is built. They end up pushed to a wide column, and one wraps its word "24" onto an orphan line, so a reader has to guess which entry each note belongs to. I'll give every case its own line and keep each comment next to its entry. The values and the expected strings stay exactly as they are, and so does the loop that calls Encode with linkAlphabet.

This is a layout change only. The test should pin down the same six mappings, from zero through INT64_MAX. A stray digit added while retyping would break that, so I'll compare each literal carefully. The rank-list reply format is changing elsewhere in the same commit, but that does not touch these expectations.